Our own functions are named in shouting upper case, such as CONSOLE_OPEN, SET_CANCEL_ACTION, OUTPUT_FAILED, PROGRAM_VERSION and CANCEL_RUN. That reads like macros and makes them hard to tell apart from the old Pascal-style console primitives. They should follow the project's ordinary lower-case naming. Program behaviour must not change.

The entry point DOLV_MAIN (to become dolv_main) answers a version request straight away. It writes "dolv " plus the version, flushes, and ends the run with 1 if the output failed and 0 otherwise. Otherwise it opens the console, installs the local cancel_run handler, which raises ErrorCode::kCancelled, and calls run. Many of these calls use all-caps names, though none of them is a macro. The names that mimic the old console primitives, WRITE, WRITELN, FLUSH, GOTOXY, READKEY, HALT and the like, keep their upper case. Only our own helpers get lower case: console_open, console_close, output_failed, output_to_errors, set_cancel_action, cancel_pending, check_cancel, screen_width, screen_height, freshline, program_version, cp850_glyph, cancel_run, dolv_main and run.

The rename has to land everywhere at once: the console header, each platform backend, the fake console used by tests, and the manual console test program. Comments that name these functions, such as the one on Console::open and the cancel notes, need updating too. A leftover caller fails to compile or link, so a full build of every backend and of the tests is the check. The existing tests should pass unchanged in meaning. I still need to look for references in any build scripts or documentation.